The sound board is hard to use without a mouse or with a screen reader. The wanted behaviour has three parts. In the main window and in the locate dialog, Return, keypad Enter and Space should press whichever button has the focus. Enter should press nothing when no button has the focus, and Esc should never press anything. A screen reader should name each pad by its number in the reading order, which Tab follows, together with what the pad plays or the fact that it is empty. That name should update whenever the pad changes. The scrolling marquee should not be announced again on every tick.

What matters here is what a keyboard user and a screen reader user actually experience. I want to pin that down with tests in the main window's test class rather than rely on widget flags. Today nothing in this file exercises keys on buttons or the accessible names of pads. Whether Return presses a focused push button, or whether Esc closes the locate dialog, depends on default-button and autoDefault settings and on how the dialogs are built. I need to check those in the form code and make them deliberate. Neither window should have a default button or a cancel button, so a stray Enter or Esc never assigns, clears or closes anything.

For keys, I drive the real focused widget. I set the focus, check that QApplication::focusWidget is the control I meant, and send the key there. Keypad Enter needs the KeypadModifier. Each row records what the press did as a joined string. That string can include a dialog that opened (named by objectName, with Form4's Label1 text so Load and Save can be told apart), a sound that played, a program that started, a pad that was filled or cleared, the dialog closing, and focus landing somewhere else in the main window. That last point is how the wave-53 row shows that playing a pad moves the focus to Command3. The Command3 row expects stop.wav from the program folder, so I override the program folder with a temporary directory and substitute its path into the expected text.

Some rows open a modal and some do not, so the existing whenModal helper, which runs once, is not enough. I am adding a small EachModal class to the test support. It polls QApplication::activeModalWidget every 10 ms and runs the callback on each visible modal. It also guards against running twice, because the callback may itself spin an event loop, for example while waiting for the file list. For locate rows, the callback waits for the dialog to become active. It then waits up to 5000 ms until File1 has finished loading, selects kick.wav, and presses the button under test. It records whether the dialog closed because of the key before closing it anyway. Return on File1 must do nothing, which catches a default button sneaking back in.

For the pad names, the expected strings reveal the reading order. Pad index 11 reads as "Pad 12" and index 0 as "Pad 1". Index 53 sits at the top of the right column and reads as "Pad 37", while index 36 sits at the bottom and reads as "Pad 54". So the number follows the visible layout and the Tab order, not the storage index. I check both the wave button and its Label1 for every kind of change: assigning through the locate dialog, clicking Clear all, loading a preset that fills the pad, and loading one that empties it. A message catcher makes sure no error box appears along the way. The form code probably needs one place that sets the accessible name, which every one of those paths then calls.

The marquee is a QLabel whose text changes on each tick. A label with no accessible name of its own is named by its text, so every tick becomes a name change that gets spoken. Giving it the fixed name "Marquee" stops that. The test runs marqueeTick 40 times, checks that all 40 texts differ, and checks that the name is always "Marquee".

Separately, the label rule for a file name that contains a backslash now keeps only the part after the last "\" in the locate dialog too, matching the preset labelling. I am adding rows for that in the Form3 and preset label tests.